The image view paints its picture through a painting helper in the UI layer. That helper duplicates the Qt drawing of indexed bitmaps that the image library can now do itself. Also, if a picture cannot be painted, the failure escapes the paint event. Use the library's drawing instead, and show an unpaintable picture as an empty area.

Today TImageView::paintEvent works out the target rectangle. That is the whole widget when image_.Stretch is set, and otherwise the picture's natural size at the origin. It fills the whole event rect with the window colour when the target does not contain it, and then hands the picture to PaintIxDIB from app/ui/DIBPainting.h. I want to drop that UI-side helper and call Draw from image/qt/IxDIBQt.h, so the conversion from bitmap to Qt lives with the image code. The helper's test for bottom-up rows and nearest-neighbour stretching goes away from the UI helpers test with it. That behaviour should probably be pinned down again against Draw on the image side. I still need to check that Draw keeps the same row order and scaling.

Draw can throw. Letting an exception leave paintEvent is not acceptable, so I catch std::exception there. Popping up an error box from inside a paint is a bad idea, because it would trigger another paint behind the box and likely loop. So the fallback just fills the target with the window colour and the picture shows as empty. If Draw throws partway through, the fill also covers anything it half-drew.